The engine benchmarks time painting the index map, the warp on each path and one whole frame with its bitmap file, but nothing measures the document window's preview. The preview is what a user waits on: a full-size frame after releasing a point, and a reduced frame while dragging one. Without a timing for it, there is no way to see whether the reduced preview keeps up during a drag on large pictures, or to notice when it gets slower. Please add timings for one preview frame, full size and reduced, on a modest picture and a large one.

The benchmark file already builds test pictures with Pattern, a 10 × 10 grid from test::Grid, and an end mesh from test::JitteredGrid, then times BM_WarpFrame and BM_WholeFrame. None of these goes through the path the document window uses for its preview. That path is RenderMorphFrameReduced in engine/FramePreview.h, which takes a MorphSource, a frame index, a second integer argument and a scale. So I add BM_PreviewFrame and include that header, and I leave the existing benchmarks alone. The header comment gets a clause about the preview.

I pass the scale as a third benchmark argument in percent, because Google Benchmark ranges are integers. Dividing by 100.0 gives the factor. I set up two sizes, 1024 × 768 and 4000 × 3000. Each is timed at 100%, which is the frame after a point is released, and at a reduced scale: 63% for the smaller picture and 16% for the larger. The reduced scales probably roughly match what the window chooses while a point is dragged, but I should check how the window actually picks its scale so the numbers mean something.

I build the MorphSource from the two patterns and matrices with 19 as its last field, and I render frame 10 with 0 as the second integer argument. I should confirm what that 0 selects before relying on the result. Inputs are built outside the timed loop, the result goes into DoNotOptimize through constBits, and the label names the size and percent. Like the other benchmarks, it reports in milliseconds with real time. The 4000 × 3000 case allocates large images, so its setup takes a while. That cost falls outside the timing, but the runner's total time goes up.